Fetching a large configuration from the backend costs far more memory than the configuration is worth. Today the network layer holds the whole answer in the reply's buffer, then copies it out. It also parses it into a full JSON document before the configuration service builds its model from that document, so several complete copies exist at once. Loading and saving the stored configuration behave the same way. Peak memory for a configuration download should stay close to the size of the body plus the resulting model, and the existing size and time limits and failure reporting should keep working.

Right now `send` leaves the body in the QNetworkReply. The `readyRead` handler only checks `bytesAvailable()` against `maxBody`. At the end, `raw->readAll()` copies everything out, and `decode` parses it into `response.json` whenever the content type says JSON. For the configuration request that means three copies at the peak: the reply's internal buffer, the QByteArray in `bytes`/`response.raw`, and the nlohmann document that `ConfigModel::fromJson` then walks to build the model. The reply's read buffer is unbounded by default, so the network thread buffers as fast as the server sends.

I want two things. First, the transport should keep only one copy of the body. I'll cap the reply's read buffer with `setReadBufferSize` and drain the reply on every `readyRead` into a shared QByteArray. When `metaDataChanged` reports a Content-Length within the limit, I'll reserve that much in the array up front so appending doesn't reallocate and copy. The size check then becomes accumulated plus available against `maxBody`. Once `stop` has fired, the handler must stop appending. At completion I append whatever is left and move the array out rather than copying it. I considered just lowering the read buffer without draining it, but then the reply would stall at the cap. Draining is what makes the cap safe.

Second, the configuration caller should skip the intermediate JSON document. Rather than teaching `decode` to stream, I'll add a `BodyReading` choice threaded through `getForOutcome`, `reportedOutcome` and `send` down to `decode`. With `Raw`, decode fills status, headers and `raw` and returns before parsing. The config service then parses the text itself via `ConfigModel::fromJsonText`. Every parameter except decode's defaults to `Decoded`, so other callers keep their behaviour.

Edge cases. With `Raw`, `hasBody()` probably no longer reflects the body, so the service has to test `response.raw.isEmpty()` instead. It also has to check the Content-Type for "json" itself, since decode no longer refuses non-JSON. Parse errors and excessive nesting that decode would have turned into `UnreadableAnswer` now surface in the service. They should be reported and yield `Refused`, matching what the request layer does. The response record from `reportedOutcome` can't be printed before the body is read, so under `Raw` it skips `Log::jasonPrint` and the service logs after a successful parse. A declared length larger than `maxBody` must still stop the transfer before any reservation happens. The `else if` keeps that order.

The manager side needs matching care. When the new model is assigned into `config`, it should be moved and the optional reset, and `setChannels` should read from `config`, not the moved-from model. Loading from disk should read bytes and parse the text into the model directly, and let the text go out of scope early. Saving should avoid building a full document copy. Those touch other files and the stored-config helpers, which I still need to look at.

Tests should pin down a few things. A body arriving in many chunks must end up byte-identical in `response.raw`. A body just over `maxBody`, with and without Content-Length, must be cut off with the "larger than" message. A Raw fetch must leave `response.json` empty while a Decoded one still fills it. A configuration answer that is malformed JSON, too deep, or not declared as JSON must come back `Refused`. A valid one must yield `Received` with the expected channels.